Each entity pushed over a file-backed document costs the file extra system calls today. The buffered bytes get given back by a seek, and the block is then read a second time once the entity ends. Entity references should add no file reads or seeks, while the bytes read, tell and seek stay the same.

Today PushSource calls SeekInput(TellInput()) whenever a source is already on the stack. That throws away the unread part of the file's block and moves the file back to the exact reading position. When the entity is popped, the file refills from there. So every entity reference costs a seek plus a second read of a block the document already had.

I'd rather let the file source keep its block. Each DocumentSource gets room for a kept buffer pointer with its count and index. IoBlock gets a spare block of BlockSize bytes, made on first use, which the sources above the file read into. There is only one spare block. So a second file pushed over an entity, or a failed allocation, falls back to the old seek-back path. When the file becomes current again it swaps its block back in.

Two places need care. TellFile must report FileOffset minus KeptCount plus KeptIndex for a file that keeps a block. SeekFile must drop a kept block, since those bytes belong to the old position, and return its memory as the spare.

Tests should count file reads and seeks, with and without entities, including entities at block edges. They should also cover telling and seeking the file while an entity is current. And they should check that the bytes read stay the same when the spare allocation is refused.